When someone types a file name without an extension into a save chooser, for example "room1" where the chooser offers "*.zorc", the host hands back the bare name, so files end up saved without their extension. The chooser's extension should be added in that case. If the full name already exists, the user should be asked before it is overwritten. Both hosts, the real one and the scripted test one, should behave the same way.

Today `JuceUIHost::chooseFile` returns `chooser.getResult()` as it is. `ScriptedUIHost::chooseFile` returns the scripted path unchanged. Neither adds the extension from `request.patterns`. The overwrite question the framework chooser asks only covers the name as typed. So "room1" can silently replace an existing "room1.zorc" once a caller appends the extension, or it gets saved with no extension at all. I'll put the logic once in the `UIHost` base, as a protected `completeSavePath` that both hosts call, rather than copying it into each host or relying on every caller to fix up paths. A free `withSaveExtension` does the pure string work and can be tested on its own. It takes the first pattern only when it has the form "*.ext" with no wildcards, and leaves the name alone when it already has an extension (a dot that is neither its first nor last character). It also leaves alone "*", "" and empty paths.

If the extension was added, the completed name exists and `warnOverwrite` is set, I ask with `okCancel`. If the user declines, the host loops and shows the chooser again, starting from the typed name. The header docs and the scripted `answer` comment need updating. Tests should cover adding the extension, Cancel then choosing another name, Overwrite, and a name that already has an extension ("notes.txt") staying as it is.